Connection profiles have no setting for encrypting the database connection or for checking the server's certificate against a CA file. Each profile should store its own choice. Profiles written before this should keep connecting exactly as they do now, and their files should stay unchanged. New profiles should require encryption. When an encrypted connection fails, sign-in should explain why.

Today the settings manipulator keeps host, port, user, password and hint for each profile inside its group under kConnections, with nothing about encryption. The connect options carry only the timeout and the application name, so libpq probably falls back to its own default of "prefer". I'll add an sslMode reader that returns "prefer" when the key is missing, so older profiles behave as they always have. I'll also add an sslRootCert reader. Neither reader writes anything, so an old file keeps its bytes. The writer, setSsl, opens the same nested groups. It removes sslrootcert when the CA path is empty instead of storing a blank value. I'm keeping it separate from saveConnection so that function's signature and callers stay as they are; the login dialog calls both after adding or editing a profile.

The rest follows from this. The profile editor gets a mode combo that defaults to "require" and a CA field. LogInDialog loads and saves both values. The application adds sslmode and a quoted sslrootcert to the connect options, and turns libpq's SSL errors into a readable sentence. The test should check that an untouched profile reads "prefer" and that the file contains no "ssl" text. It should then check that verify-full and the CA path survive sync and reopen, and that a different profile still reads "prefer".